When the local database is being checked after an unclean quit, or has turned out to be damaged, the main window still offers actions that change data. Adding an app, marking an app as mine or as a competitor, and removing an app all stay clickable even though nothing can be saved. A refused removal can even clear the app's screen while the app stays in the list. Separately, damage found while the window first loads its data is reported in two dialogs instead of one. These controls should be unavailable while saving is held, and each damage report should appear exactly once.

The constructor connects `databaseDamaged` to `showDatabaseDamage`, calls `reload()`, and afterwards asks `m_store->databaseDamage()`. If it gets an answer, it queues a second call to `showDatabaseDamage`. That check exists for damage found by the start-up repairs, before anyone was listening. The problem is that `reload()` itself reads the database. If that first reading meets damage, the store reports it through the signal, which is already connected, and after `reload()` returns, `databaseDamage()` is set as well. The same damage therefore produces two dialogs. A table that is damaged only where the window first reads, such as `tracked_app`, triggers exactly this.

The fix is to read `databaseDamage()` before connecting and before `reload()`. Whatever is already known at that point was found earlier and gets the queued call. Anything `reload()` meets reaches the window only through the signal. I keep the queued connection for the earlier damage so the dialog appears once the window is fully built, not during construction. This assumes the store does not emit `databaseDamaged` again for damage it already knew about before `reload()`. That still needs a look in the store, because if it did, earlier damage would still show two dialogs.

The other half is the write controls. Several views now share `WriteGuard` to tie a control's enabled state to whether the store allows writes. Here I apply it to both "Add App" buttons (the one in the empty sidebar state and the one under the list), to the "Mark as …" and "Remove" actions in the sidebar menu, and to the destructive button in the remove confirmation. The confirmation box can stay open while the database check finishes or damage is found. Disabling the button only when the box is built would go stale, so I guard the button rather than checking once. I assume the guard keeps the control in step as the held state changes.

Disabled controls are not enough on their own, because `toggleOwn` and `removeApp` are public entry points that can be reached without the menu. Both now return early when `WriteGuard::allows(m_store)` says no. For `removeApp` the order matters. It clears the selection with `setSelection(std::nullopt)` before deleting. If the store then refused the delete, the app would remain in the sidebar with its detail screen gone. So the refusal has to come before the selection is touched.

Other files change alongside this. The shell stops building the status line once and hanging it off `StoreDb` signals. Instead it follows `ASOStore::writesHeldChanged` and `databaseDamaged`, and it sets the line from the current state first. That matters for the same reason as the dialog fix: damage found while the window is built was reported before the shell listened. Alerts and the keyword table guard their write controls the same way, and the keyword table's first sort moves ahead of its layout-change connections. I want those views to share the same guard rather than each checking `writesHeld()` by hand.

The test should open a database left with an unclean end and damage in `tracked_app`, then build the shell. It should check that exactly one damage dialog appears and that the status line reads "The local database is damaged. Changes are not saved." straight away. It should also check that the line still says so after the check would otherwise end. It is worth also asserting that the add-app buttons and sidebar menu actions are disabled while writes are held. Calling `removeApp` in that state should leave both the app and the selection unchanged.